The generated docs name each column's screens only by bare procedure name. Nothing says what a screen is: what the operator sees as its title, how to open it from the menu, which table it follows, how often it re-reads, or whether a record with Cerrar set to 1 closes it. Operators and maintainers have to read the code to learn this. I want a generated table of screens in docs/, made from the menu and the screens' declarations and checked by the doc test like the other generated documents. The column reference should name each screen by procedure and title, linked to that screen's row.

The doc test now checks two generated files, table-columns.md and table-schema.sql. Each test reads the file from docs/ under source_dir() and builds the expected text from the declarations. If the two differ, it writes the built text into the current directory and fails with a message telling the maintainer to copy it over. That compare, write and fail block appears twice almost word for word, differing only in the file name. A third generated document would make three copies, so I am moving it into a small helper, expect_current(name, made). It keeps the same behaviour: binary write, the same message, and the full path from current_path(). Both existing tests will call it.

The real gap is in the content. In table_columns_reference a column's screens are bare procedure names, and nowhere in docs is there a list of the screens themselves. That is where a reader would learn how to reach BrowseScoreBoardView1, what its window says, or that a board closes on Cerrar. The data for this already exists, spread across the menu, the list specs, the board declarations and the form roles. I am collecting it into one record per screen, ScreenEntry, built by a screen_entries() in a test-data header beside screen_controls(). Two reference functions take that record. screens_reference renders the table from it. table_columns_reference gets an optional `titled` argument, which lets it print each screen as procedure plus title, linked to screen_anchor(procedure). I am giving `titled` a default so any other caller keeps working unchanged.

Some of the data needs new sources. The bout lists' select-event button is not exposed yet, so I am adding select_event_button in the scoreboard layouts. A ListScreenDeclaration also has no role of its own. I am giving it ScreenRole::AudienceDisplay by default, because a list stores nothing itself; its form stores according to the form's own role.

Screens that show no record, such as the frame, its About window and selects without a window, must not get rows. They still have to be accounted for, so screens_reference takes procedures_without_fields() as `without_record` and names them separately. This avoids quietly dropping them.

There are edge cases in the rendering. The timer is stored in hundredths of a second, and the text must print 10 as 0.1 and 1 as 0.01, with trailing zeros trimmed. The text must also say whether there is a timer at all. A timer counts as a re-read only when follows_on_timer is set. Otherwise a list "reads when reset", and a form reads as it opens and again only when one of its own buttons asks. Some titles depend on the request mode, and some add the record's number on a change, so those need their own wording. Titles may also contain characters that would break a table cell, so they go through cell().

For the test, the new one should build the screens, run expect_current on screens.md, and check that every entry has a row found by its anchor. It should then pin down concrete facts: UpdateScoreBoard1 re-reads every 0.1 s and closes on Cerrar; ReadUpKumiteScreen4C1 re-reads every 0.01 s and does not close; BrowseScoreBoardView1's menu path contains "&Display Kumite Individual" › "&Score Board 2  Black" with its double space, and it reads when reset; BrowseQueueEquipos1 re-reads every 0.5 s, does not close and stores nothing; Competidor3 links to Consola's row. The column test should also check that the BrowseScoreBoardView1 link, with its title and `?BROWSE:1` control, appears in table-columns.md. docs/screens.md has to be committed, and table-columns.md regenerated.